When the app is closed while a key delete is still in flight, the unconfirmed key is not treated the way it is when a write just stops. It stays out of the key image. The automatic backup and the report then probably miss it, even though the unit may still hold the key. Closing should list it again, mark it, and report its code and the command to fix it.

KeyWriteStopped already handles keys in doubt properly. For a key marked DeletionNotConfirmed that image_.IsUsed says is gone, it puts the record back into the image with its comment. It then sets marks_ and only after that saves the automatic backup and builds the report. StopWriteForClose does it differently. It saves the backup and builds KeysInDoubtReport first, then only copies the marks. A plain delete had already taken the key out of the image, so on close it never comes back. The backup is written without it, and the report probably can't show its code. That is the bug.

Rather than copy the re-add loop into StopWriteForClose, I'll pull the loop and the mark setting into one private helper, MarkKeysInDoubt, declared in the class. Both paths will call it before SaveAutomaticBackup, so the image is complete when the backup and the report are made. The empty check stays in KeyWriteStopped, and StopWriteForClose keeps its own. The stop-row tests should gain a case: a delete during a delete on close. Its report must contain "deletion not confirmed, QEL may still hold the key: code" with key 1's code, and later "To put key with ID 1 right: qelctl … delete 1".